Repaints of a graph with many peak and valley labels are being sped up, and the sources involved do not match the project's formatting rules. In the peak-search source, the project headers come before the standard library headers, and several declarations and calls run past the line-length limit. The file should follow the same layout as its neighbours, with no change in behaviour, so that it stays clean under the formatter and future edits produce small diffs.

The peak-search source opens with its own header, spectra/PeakSearch.h. Next comes a block of project headers (LabelPlacement, SpCurveOwner, SpCurveZQ735, surface/SpImage). The standard headers (algorithm, cmath, cstdio, mutex) come after those. The signatures of TSpCurveZQ735::FindPeaks and FindPeaksLocked wrap their parameter lists at a width the formatter no longer accepts. In DrawPeakMarks, the line that builds the point-label text by calling PointLabelText with XAtIndex and the indexed Values entry is too long. The curve header and the print code are being reformatted the same way, so this file should match them while the label work is in progress.

Running the formatter over the file is the right tool here. Hand-editing these spots would only drift again. I keep PeakSearch.h first, on its own, so the file still checks that its own header compiles without help. The standard headers move up as one block. The project headers go below them as a single group, with no blank line between them. The two signatures get rewrapped to fit, and the PointLabelText call breaks after the assignment. No token changes, so the parameter order, names and types of FindPeaks and FindPeaksLocked are exactly what they were.

There is one risk. With the standard headers now coming before LabelPlacement.h, SpCurveOwner.h, SpCurveZQ735.h and SpImage.h, this file no longer proves that those headers include what they use. The curve header already lists its own standard includes, but the others probably still need a look. There is nothing new for a test to check. The build and the existing peak-search and label tests should pass unchanged. The repaint benchmark already covers the code paths that call FindPeaks.